Each repaint of a large trace with symbols on redoes the same work. When readings keep arriving, the x range moves but the y range holds, yet the drawing works out again, for every run and group of points, which rows their symbols mark in a column. This happens even when those stretches map to exactly the rows they mapped to last time. With hundreds of thousands of points, that cost comes back on every repaint. Repaints should reuse what the one before learned about the stretches' rows while the mapping of values to rows is unchanged. The picture must stay identical to the plain drawing path, including when the y mapping changes or the points are cleared and replaced.

Right now `collectTrace` walks the points block by block. Where `summariesUsable` holds, it tries to take a whole group or a whole run at once through `takeStretch`. Inside that, once `centresMarked` says the rows between the low and high are not all marked yet, the code falls back to `addRunCentres` for a run, or splits a group into its parts. That fallback examines the run's points, or descends level by level. None of what it finds about which rows a stretch reaches survives the call, so the next repaint pays for it again even though the y mapping, and so the rows, are the same.

I want the rows a stretch reached to be remembered with the points themselves, keyed by the stretch's level and starting point. Then a later repaint under the same mapping can add that row set to the column directly. Keeping it on the `PointArray` rather than in the drawing engine means it goes away with the points when they are cleared, and it is counted in `allocatedBytes`. The accessor is const with a mutable member, because drawing only sees a const trace. A separate cache keyed by trace identity would be fragile when traces are copied or replaced, which is why I'm not doing that.

For `takeStretch` to look a stretch up, it needs more than low, high and last. It needs the stretch's identity. So I pass `level` (0 for a run, otherwise the GroupSummary level plus one) and `start`. The group call passes `level + 1` and the run call passes 0. In the fallback, after `centresMarked` fails, I first ask `rowSets.rows(points, mapper, level, start)`. If that gives a non-empty span, I OR it into `layers.centres` with `addColumn`, guarded by `prevX` lying within `centreLeft` and `centreRight`. Otherwise the existing paths run as before.

Validity is the subtle part. A remembered set is only right under the same row mapping and the same vertical window. So `begin` receives the mapper's `rowTerms()`, `centreTop`, `centreBottom` and the words per column of the centres layer. Presumably it discards or ignores stale sets when any of these differ, and `end` closes out the repaint. I only use it when `runsUsable && trace.symbolOn`. Without symbols nothing is marked, and without usable summaries there are no stretches. Because `runsUsable` is needed before the lambdas are built, `points` and `runsUsable` move up next to the mapper. An empty span must mean "unknown", so it falls through rather than marking nothing. I still need to check that the row-set code records sets only for stretches whose rows it has worked out itself, and that it drops them when the points change.

Other pieces change with this: a new header for the row-set type, the member and accessor on `PointArray`, and the byte count. The test helper also changes to draw traces by reference, so that what one repaint keeps is there for the next rather than lost on a copy.

The test should simulate streaming. It adds readings, then repaints repeatedly with a shifting x range and a fixed y range. Each time it compares the fast picture against the plain one, and it changes the y range on one repaint so stale rows would show up as wrong pixels. It should do this for both noise and two-band data, since the bands leave gaps inside a stretch's low–high span.